When a configuration file has many Import elements, qvr-import works through them strictly one after another in a single process, so a large migration takes as long as every import added up. I want a way to run several Import elements at the same time, each in its own process so that one cannot bring down another. I also want a limit on how many of them hit the same server at once, so a parallel run does not overload one server. The helper processes must stay under the single-instance rule, and a crash in one must never overwrite another's dump.

Today the command line carries the pause, shard and upload-connection settings, and the run walks every Import element of the file in this one process. There is a single-instance lock that the program takes through TakeInstanceLock, and a crash handler that InstallCrashReporting points at params.logDirectory. None of this allows two imports to run at the same time, and simply starting a second copy of the program is not an option because it would fail on the instance lock.

I plan to add a --jobs N switch that starts this program again once per Import element, running N at a time, with 0 keeping the current sequential run. A --max-per-server M switch caps how many jobs run at once against one server, defaulting to 4, and I record whether it was given, probably so it can be rejected or warned about when --jobs is absent. I also want a hard upper bound on N of 256. I prefer processes over threads because the import code keeps global state, such as the import-running flag and its progress reporting, and a job that crashes then takes only itself down. The parent tells each job which element to run through three internal switches: the element index counted from 1, a lock descriptor, and a status descriptor. The header should state plainly that users never type these.

For the lock, the child must not call Acquire on a lock its parent already holds, because that would fail. Instead it gets an AdoptInstanceLock that calls SingleInstanceLock::Adopt on the inherited descriptor. Adopt checks that the descriptor is open on this lock file, takes flock on it, and only closes it on release, so the parent keeps its hold on the lock. Crash dumps need their own folder for each job, since two jobs failing in the same second could otherwise write the same dump file. So InstallCrashReporting takes an optional directory, and an empty one falls back to params.logDirectory.

Other parts have to change with this. RunOptions gets the element and status fields, and ImportPst takes RunOptions instead of a plain dry-run flag. A status listener sends a PST line and then progress lines carrying the error count to the parent, with the progress limited to at most ten per second. The configuration parser has to give back a server address and a target user, so the parent can enforce the per-server cap and can keep two jobs from writing into one mailbox at once. Tests should check that Adopt succeeds on a descriptor inherited from the holder. It must fail, with clear messages, on a freshly opened descriptor, on one open on another file, and on one that is closed or negative. After the adopted copy is closed, the holder must still hold the lock.